Several main-window test fixtures each carry their own copy of the same code for driving the real file dialog: wait for the window by title, optionally pick a file type, type a path, press OK. One fixture's copy has already drifted slightly from another's. The duplication should go, and every test that saves or opens through the dialog should drive it the same way from one shared place.

Today one fixture has a static AnswerFileDialog that takes a title, a path, a type index (negative means leave the type list alone) and the action that opens the dialog. Its body runs WithActor: wait for the dialog, PickType when the type is not negative, put the path into cmb13, press IDOK. Elsewhere, three fixtures each define their own SaveAs with almost the same body hard-wired to "Save Image as...". One of them has no type parameter and always picks 3 (PNG), and another describes only BMP, JPG and PNG in its comment. The latter fixture's OpenThroughTheDialog spells the same steps out again for "Import Image...". I am moving AnswerFileDialog into the shared main-window fixture, along with a SaveAs built on it whose type defaults to 3. That default keeps the fixture that always saved as PNG working without changing its calls. This file has to include FileDialogSupport.h for the file_dialog_test helpers and <functional> for std::function.

The subclasses then drop their copies of SaveAs and AnswerFileDialog. OpenThroughTheDialog passes -1 so that no type is picked, which matches what it does now. A derived class must not keep a SaveAs with a different signature, because it would hide the base overloads. I also need to check that all the fixtures derive from this base. Their existing tests should keep passing unchanged, and that is the check that the shared helper behaves like the copies it replaces.